The struct that describes a child process to launch is named ProcessSpec. The name reads like a specification document and is unclear next to ProcessResult. I want it named as a request to runProcess so the pair reads naturally, with every caller updated and no change in behavior.

runBash fills in a base::ProcessSpec local called spec with the bash program, args, dir, env and the same output mode for stdout and stderr, then hands it to base::runProcess. The launcher's own helpers take the same type: childEnvironment, captures and startAndWait. The reporting helper runReport builds one too. The name is only a label. Fields such as program, args, dir, env, stdoutMode, stderrMode and captureLimit stay as they are, and so does everything the launcher does with them.

I'm renaming the type to ProcessRequest in the header. The runProcess declaration and definition change with it, as do the internal helpers and each caller. I'm also renaming local variables from spec to request so nothing mentions the old name. I'm not keeping a ProcessSpec alias, because a clean break lets the compiler find every leftover use. The project still needs a search for other references, such as tests or comments. No new test is needed: the build passing and the existing process tests still passing shows the behavior is unchanged.